On screens wider than 1280 pixels, multi-line passages get the same font sizes as a 1280-pixel screen, so on 1920, 2560 or 4K displays the text is a shrinking share of the screen. The sizes should keep growing with the width. On a high-DPI monitor, the scaling should count only once, so text is not blown up twice. The tests should cover both cases.

Today `multiLineFontSizesFor` has fixed steps up to 1024. Its final else branch gives min 23 and max 28 to every width, so 1281 and 3840 come out the same. I'll keep that step up to 1280 inclusive and above it scale 23 and 28 by width/1280. The multiplication is done in 64-bit so a huge width cannot overflow, and the result is truncated: 1920 gives 34/42, 2560 gives 46/56, 3840 gives 69/84. The table test grows to pin those, plus 1281, which still truncates to 23/28.

There is a catch. `setMultiLineFontSizes` feeds in `GetSystemMetrics(SM_CXSCREEN)`, which is physical pixels, and the stored sizes are at 100 % and get scaled when drawn. On a 150 % monitor the size would be both enlarged by the wider pixel count and scaled again at draw time. So I'll convert the width back to 96 DPI first. To do that I'll add `unscaleForDpi` next to `scaleForDpi`; it rounds down, and a zero or base DPI passes through unchanged. It takes the primary monitor's DPI. The test checks the pair end to end: 1920 at 144 gives 23, 2880 at 144 gives 34, 1366 at 96 gives 24, and 3840 at 192 gives 34. It only checks min there.